When the program's folder cannot take files (for example a read-only install location), pressing the list button fetches a fresh thread list but never shows it. Saving the list into the folder fails, the status line says the list could not be saved, and the pane shows whatever old list file is there, or nothing at all. The reader should still see the freshly fetched list, with read threads marked as usual. They should be told once that it could not be saved to the folder, not nagged on every refresh.

Today `ShowThreadList` builds the page and writes it to `Path_Name + "wb1.htm"` with `WriteTextLines`. If that write throws a `Failure`, it calls `say_not_renewed`, which reports either "showing the previous list" or "no previous list" depending on whether the file exists, and then rethrows. `cmdList_Click` then navigates WB1 to that same file anyway, so the page the reader sees is never the one just built. `MarkThreadList` also reads the list back from the file, so any marking works on the stale copy or gives up.

I'll keep the built page in memory in an optional member, `unsaved_list_`, whenever the write fails, and clear it as soon as a write succeeds so the file takes over again. `cmdList_Click` shows the held page through a `ShowHtml` call on WB1 at the file's own address rather than navigating. Keeping that address should let anything that compares or resolves against the list's location behave as before; writing to some other place would change that address. `MarkThreadList` takes its page from memory when one is held. `say_not_renewed` counts a held page as a previous list, because a later fetch failure still leaves that page on screen. The notice that the list was not saved goes through `std::exchange` on a second flag, `unsaved_list_said_`, so it shows only the first time. On that first failure I return after setting the message, so later status text in the function does not overwrite it. Later failures fall through silently.

WB1's wrapper, and the test fake, probably need a `ShowHtml` method, and the header needs both new members. A test should make the write fail, press the list button, and check four things: WB1 shows the fresh page at the file address; the notice appears once and not on the second press; marking rows works on the held page; and once writing succeeds again, plain navigation to the file resumes.